When the host resets the plug-in to defaults, list-type engine parameters do not come back to the engine's default item, and a fresh instance does not sit at the defaults it declares. A reset to defaults on a fresh instance should change neither the values nor the sound.

Today engineParameter builds a list parameter by splitting info.listText on "|" and appending each item. It never sets the list's defaultNormalizedValue, so the declared default is whatever the list parameter starts with, probably the first item. The engine's own default, info.defaultValue, can be a different item. So a host that resets lists to their declared default moves them off the fresh sound. The fix is to convert the engine default into the list's normalized space. The list is indexed from zero, so I pass the offset info.defaultValue minus info.minValue to list->toNormalized, then set getInfo().defaultNormalizedValue. I clamp the result to 0..1 in case a default falls outside the items. That clamp is why I need std::clamp from <algorithm>.

On the engine side, the per-layer defaults also have to be taken from a freshly built instrument, because a single record per type cannot express them. Tests should pin two things. First, every engine parameter reports its normalized value equal to its declared default. Second, applying every default leaves a held A4 sounding the same.